The default config path is built from the directory of the loaded image that dladdr reports. When the API is linked into a program started with a relative path, that name is relative, so the config file is looked up in the wrong place. Whether the config loads should not depend on how the program was launched or on the current directory. The config should always be found next to the actual binary.

DefaultConfigPath asks dladdr for the object that contains DefaultConfigPath itself. It takes dli_fname, cuts it at the last slash, and adds kConfigFileName. For a shared library the loader usually gives a usable path. When the code is linked into the main program, though, dli_fname is probably the name the program was started with, which can be relative. The directory we build then depends on the working directory, or has no slash at all, and the lookup misses.

My plan is to resolve a non-absolute name before cutting it. If it equals program_invocation_name, it is the main program, so I resolve /proc/self/exe, which is the running image no matter how it was started. Any other relative name goes through realpath as is. If realpath fails I keep the original string, so nothing gets worse than it is now. This needs errno.h, limits.h and stdlib.h. A test should run a binary through a relative path from a different directory and check that the config is found next to the binary.